Opening a level file can only be done through the project: the routine that reads it also shows any failure message and adds the found tags to the project's tag list straight away. That ties reading to the thread that owns the project and the message box. We want to read level files on worker threads, for example many at once, and then hand the result to the project afterwards. Reading a file on its own should give back the file, its tags and any failure text, with the existing project-facing behaviour unchanged.

Today createFromXML builds a TLevFile, loads the file through TFileImage, parses it with pugi and calls readDocument, collecting tags into a local vector and a failure string. On failure it calls messages.showMessage and returns an empty TLevFile that carries only LVXFilename. On success it calls tags.addStored and returns the file. Both side effects touch shared project state, which is why it cannot run off the main thread.

I'll split the work in two. The pure part becomes a static readXML that returns a small struct holding the file, the tags in file order and the failure text. It never touches TTagList or IMessageBox, and it takes an optional TFileBuffer that is passed on to TFileImage so a worker thread can reuse its own memory for the file's text. createFromXML then becomes a thin wrapper: it calls readXML, shows the failure if there is one, and otherwise adds the tags. That keeps every existing caller's behaviour. I prefer returning a struct to adding callback parameters, because the caller has to decide later, on its own thread, what to show and what to add.

The contract on failure has to stay strict. Nothing of a failed file is kept, so readXML swaps in a fresh TLevFile with only the filename and clears the tags. readDocument may have pushed some tags before it failed, and those must not leak out. The file pointer is never null, even on failure. Both error kinds keep their text: EFileError as is, and EConvertError prefixed with msgCorrupt, as happens now. I still need to check that TFileImage accepts a buffer pointer, including null, and that nothing in readDocument depends on shared state. Tests should cover a good file (tags in order, empty failure), a corrupt XML file (empty file, no tags, message text), a failure after some tags were read, and that createFromXML still shows the message and adds nothing.